Two statements are wrapped differently from what the project's formatter now produces: the TextView selection in main and the ContentView constructor initializer list. They should be brought into line with the configured style so that running the formatter makes no changes and real edits are not mixed up with layout churn.

In main, `view` is set from a ternary on `options.plain`. It picks a plain `Gtk::TextView` or a `wm::NotesTextView`, and today the branches break at the `:`, aligned under the `?`. The formatter now prefers to break right after the `=` and keep the whole conditional on one continuation line, because it fits within the column limit. ContentView's constructor has the opposite case: `store_` and `rowsBox_` share one line, but the style wants one initializer per line once the list has to wrap. So the cause is formatting drift, not a bug. Only whitespace changes. The choice of view type, the `make_managed` ownership and the rest of the setup stay as they are.

I'd rather follow the formatter than hand-tune these lines. If I tweaked the settings or kept my own wrapping, the next run would just undo it. Other files probably have similar drift and are worth a formatter pass too. A formatter check in CI would pin this down better than any behavioural test could.